The summary command walks the whole staff register once for every department. That grows with departments times staff, and it makes the command slow on large registers. Summarising all departments should take a single pass over the register. The output must keep the same rows, totals and department order.

CmdSummary loops over `departments` and calls kq::SummariseDepartment once per department. Each call scans every StaffRecord, strips spaces from its department and drops any that do not match. The benchmark that summarises all departments does the same thing, so the cost is departments × records. I want one scan: build the empty summaries first, map each stripped department name to its index in a hash, and route each record to its summary by looking it up. Records whose department is not in the list, and deleted records, are skipped just as they are now.

SummariseDepartment can then call the batch version with a one-element list, which keeps one code path. The result has to follow the order of `departments`, so CmdSummary's table output does not move. Inside the loop I take `department` from `summary.department`. That is the stripped name, so it is worth checking whether the table ever relied on the raw name. Duplicate names in the input would leave the earlier slot empty, but DepartmentsOf probably yields distinct names. The test should check that the batch result matches the per-department results, including a department with no rows, and the benchmark should move to the batch call.